The random-kill test only ever kills the program within its first few seconds, and it pushes data on almost every step. Kills should also land later in a run and during quiet stretches, so that recovery gets checked across more of the program's life, not just during constant writing.

In `killedAtRandomMoments`, each round starts the program and picks `killAt` as `t0 + 300 + m_rng.bounded(4500)`, so the kill falls between 300 and 4799 ms after `t0`. Until then, every `kStepMs` step goes through a branch chain: after the earlier branches, one in ten steps tries `dropLine()`, and every other step calls `pushSome()`. So the program is nearly always mid-write when killed, and it never lives long enough to reach later, probably time-driven, work such as a batched save of several changed values. I am widening the bound to 6500, which puts the kill between 300 and 6799 ms. I am also gating the push behind `m_rng.bounded(2) == 0`, so some steps leave the program idle. The `last` round still loops until `begun` and does not depend on `killAt`.

I am keeping the randomness rather than adding fixed kill points. Random timing plus idle gaps spreads coverage without my having to guess exactly when that work runs. A longer window makes each round slower, so the overall test timeout probably needs a look. The test should still pin down that every kill, whenever it lands, leaves state that a restart recovers consistently. Fewer pushes also means less data per round, and whatever checks the pushed data should not assume a minimum count.